Three rough edges in the extract tool. First, an `--end` past a movie's last frame is refused. That stops one command line from covering a batch of movies of different lengths, so it should run up to the last frame and say so. Second, `--info` leaves out facts people need: duration, pixel format, bit depth and field order. Third, in the JSON form, an undeclared colour value reads as "unknown (assumed bt709)", which scripts must pick apart. The declared value and the assumed value should be separate fields. A `--name` too long for a file name should be refused at once.

Today the usage tests expect `--end 30` on the 29-frame-last test movie to fail with "past the last frame 29". The time-based refusal list also expects `--end 2s` to fail with "2.000 s lies past". So an end bound past the movie is treated like any other bad range. That is reasonable for a single movie, but it breaks someone running the same options over many clips of different lengths. The shorter clips would abort. I want the end bound clamped to the last frame, with a note on standard error naming the file, the bound as given and the frame taken. The shape is "'clip.avi': --end 120.000 s is past the end; taking the last frame, 29".

I keep the clamping narrow. A start past the end still means there is nothing to extract, so it stays an error. The two bad-usage cases become start-past-end ones: `--start 31 --end 40` with "start frame 31 lies after the end frame 29", and `--start 2s --end 3s` with "start time 2.000 s lies past". An instant asked for with `--at` is not a bound, so a time past the end there stays a usage error. The planner's unit test pins both sides. For the clamped cases it checks the frames chosen and the exact notice. It checks that an end inside the movie gives an empty notice, and that `--at` past the end still throws. In the CLI test, I run `--end 2m --interval 10` on the usage movie. I check that the run succeeds, that exactly frames 0, 10 and 20 are written, and that the notice appears.

For `--info`, the text form gains a duration after fps, and pixel_format, bit_depth and field_order after codec. The duration runs from the first frame's start to the last frame's end, rounded to milliseconds. That makes it 1.200 for 30 frames at 25 fps and 0.233 for 7 at 30. The NTSC and film-rate cases with 3 frames give 0.100 and 0.125. MJPEG reports yuvj420p at 8 bits and raw reports bgr24. Both have field order unknown. I factor the repeated MJPEG format lines into one constant next to the existing colour constant, so the expected strings stay readable. In JSON, duration is a bare number and bit_depth an integer.

For the JSON colour facts I considered keeping one string and adding a flag. But scripts really want two plain values. So each colour field becomes "unknown" plus a `_assumed` key holding the assumed name when nothing was declared. When a value is declared, the field holds the declared name and `_assumed` holds null. The palettised raw case shows the assumed form with gbr, pc, bt709 and bt709. The text form keeps its "unknown (assumed …)" wording, so the text cases' colour lines stay as they are.

Every fixture movie is 8-bit and the one JSON case declares no colours, so I add a test on the HDR10 chart movie. It should report yuv420p10le, bit depth 10 and progressive, and in JSON "bt2020nc" with a null `_assumed`. This catches a depth read from the wrong place, or a declared colour showing up as assumed. It skips when no ffmpeg with zscale is available.

Last, a `--name` whose expansion exceeds the file-name limit should be refused before any work. The case is "{frame}" followed by 292 characters. With five frame digits and ".bmp" that comes to 301 bytes, and I expect a message mentioning names "of up to 301 bytes". I still need to check that the limit constant and this wording agree before relying on the exact figure.